The sound code carries surface that only its tests seem to use. WaveFormat has getters for rate, channel count and sample format that just repeat its public fields, and there is a free SoundOutputCount() that opens a throwaway player to count devices. The tests reach into these instead of checking what is actually played, so they prove little and hold extra API in place.

I want that surface gone. The tests should show through the played output that rate and channel count are read. The volume-control test should state what "silent" means rather than just "does not throw."

Today a stereo 8-bit file at 11025 Hz is parsed in the WaveReader test, and the check is that `channelCount()`, `sampleRate()` and `sampleFormat()` return the right values. Those getters do nothing beyond `rate`, `channels` and `samples`, which are public anyway. `SoundOutputCount()` builds an `EffectPlayer` probe and returns `DeviceCount(probe)`. The EffectServer tests call it next to `DeviceCount(player)`, which already shows the same thing on the player under test. I should grep the project to confirm nothing outside tests calls any of these. I expect nothing does, but that still needs a look before I delete them.

Comparing fields one by one is not the useful check anyway. What matters is that the rate and channel count change what `Playable` produces. The sixteen-bit test already ends every clip with 0.4 s of silence, so the length of that tail depends on both values. At 10000 Hz mono it is 4000 samples. For the stereo clip at 11025 Hz it should be 2 × 4410, which is 0.4 s on each channel. 11025 × 0.4 comes out to exactly 4410, so the expected count has no rounding question in it.

I'll give each case its own silent-sample count, move the stereo file into that table, and keep the same four 8-bit bytes as the mono case. The first four played samples then match the mono case exactly, and only the tail differs. That shows the width through the samples and the rate and channels through the silence. This assumes `Playable` already sizes its silence from the format's rate and channel count rather than a fixed number. The new case pins that down, and if it fails, the bug is real.

For the server tests I'll drop the `SoundOutputCount()` expectations and keep the `DeviceCount(player)` ones. Those still cover both paths: 0 when there is no server, and 1 for a server that never answers, since an unknown answer counts as one device. Then I'll remove the declaration, its comment and its definition, along with the three getters. `bytesPerFrame()` and the defaulted equality stay as they are.

While I'm in the sound tests, I'll tighten `VolumeControlIsSilentWhenNothingCanStart`. Wrapping `mnuVol_Click()` in `EXPECT_NO_THROW` adds nothing, because an escaping exception fails the test anyway. I'll call the handler directly. The first case has no mixer installed: nothing should be started and no dialog raised. The second has pavucontrol installed but failing to start: the test should pin that it was tried exactly once, as `/usr/bin/pavucontrol`, and that the failure is not reported in a dialog. That turns "silent" into concrete, checkable claims.